Several client programs often share one debug log, and the named semaphore that keeps their writers apart does not hold up. Today each startup deletes the semaphore and makes it again, so a process that is still writing can find the lock gone or held by two. A program that later changes directory ends up on a different semaphore. Semaphores can be left behind once everyone has exited, and a child forked while the parent's writer threads are starting can hang on its first line. Processes coming and going, or the semaphore or its name file being removed, must never block, lose or refuse a line.

Today the semaphore helpers are built on NSPR's handle. `reset_named_semaphore` deletes the name and creates the semaphore again with count 1. Writers take and give it with their own semop calls on `log_semid`. The name `./KELVOR_dbglog_sem` is relative, and its ftok key comes from whatever file that name reaches in the current working directory. The existing test `StartupResetsASemaphoreLeftTaken` treats a plain reset as correct, because it only models a holder that died. `lock_for_fork` holds only `state_mutex` across fork.

Each symptom has a cause. If a second program starts up while the first is inside a write, the delete and recreate hands a fresh count of 1 to a newcomer while the old holder still thinks it owns the lock. A `chdir` between the first open and a later re-open probably moves the process onto a key built from a file in the new directory. Nothing counts who uses the set, so nobody knows when the last user leaves. A forked child can probably inherit the time-zone lookup lock of the line's stamp in a held state, which explains the first-line hang.

Resetting more cleverly is not enough. I'll make the set two members wide: the lock, plus a user count that each process raises with SEM_UNDO. The count of a process that dies without cleanup then goes away with it. The last one out can remove the set, and startup can tell a lock left taken by a dead process from one that a live holder has. A set of size one made by NSPR's own calls still works as the lock but counts nobody. The name is resolved once, at the first startup or initialize of a process's life cycle, and kept until cleanup. Writers look at the name's file again at most every 100 ms, so that a file removed or replaced by hand leads them to the semaphore the name gives now. `lock_for_fork` and `unlock_in_parent` also hold and release the time-zone lock.

The edge cases are these. An outside `ipcrm` removes the set while writers are in it. The name file is unlinked and a newcomer makes a fresh one with a new inode and key. A short-lived client starts and stops around long-lived ones. A process that is still inside keeps the lock even while others start up. The old fifo test now has to unlink the name file before `mkfifo`, since the file may stay. The reset test splits in two: a holder that is gone is freed, and a live holder is left alone. Both use a helper process that takes the lock with NSPR's no-undo calls.

In this test file I'll pin down four things. First, a fork raced against four starting writer threads never hangs, over 120 rounds with a 5 s limit on the child. Second, a hands-off test runs three processes of four threads each, with thread 0 forking every 64 lines, under three disturbances: 120 short-lived clients, `ipcrm -S` run 100 times, and the name file unlinked five times. The per-thread counts live in shared mmap memory. Every line must appear exactly once, no write may be refused, the slowest write must stay under 3 s and the slowest fork under 1 s, and no semaphore may remain under any recorded key. The name-file case keeps a hard link to each removed file so its ftok key cannot be reused by something else.

Third and fourth, a directory test checks that after a `chdir` the process still writes through the first directory's semaphore. Cleanup by this process must leave the set in place, with GETVAL 1, for another program that is still using it, and nothing may be created in the new directory. Once the other program has finished, no semaphore may be left behind.